The simulated UPS in the test tooling spells every XCP command and block number as a raw hex literal: 0x31 through 0x42 for the block requests, 0x89 through 0xB2 for the commands, 0xA0 for wake-up, 0xCE for end of session, block 1 for identification. It also reaches into the fields of the parsed request. The driver side is moving to shared, named command codes and a request type that is read through accessors. The simulator has to follow that move. Its behaviour and its frame log must stay byte-for-byte the same, so that existing transcripts and tests still hold.

Today `Receive` parses each frame with `ParseRequestFrame` into an `SXCPRequest` and reads `request.command` and `request.data` directly. It builds a throwaway vector of the command followed by the data just to hex it for the "rx" note, then passes the two fields to `Answer`. `Answer` decides by literals. A busy counter answers busy for everything except authorization. Anything at or above 0x80 other than 0xA0 goes to `CommandStatus`. Forced answers come next. 0xA0 gets either block 1 with the identification data or an accepted status. Unsupported requests get not-available, and the rest go to `Command`, which switches on 0x31 to 0x42. `CommandStatus` treats anything above 0x80 except 0xCE as restricted, then switches on the action codes.

The problem is that the protocol's codes live in the simulator as bare numbers, and the driver code now uses shared names for the same values. Two copies of a command map drift apart silently. A typo in a case label would make the simulator disagree with the driver while both still compile. The request type is also becoming a class, so the direct field access will not build.

I'll replace each literal with the shared `kXCP…` name for the same code. `Receive` will use the class's accessors: `Contents()` for the logged bytes, and `Command()` with `DataBytes()` for dispatch. That drops the hand-built vector. Some numbers are not protocol codes but simulator policy, and those stay local with a comment. The first is the 0x80 boundary where a request becomes a command. The second is the 0x80 limit above which authorization is needed. The third is the pair of foreign block numbers, 0x0E and 0x0D, used as unsolicited noise. The two 0x80 values share a number but mean different things, one compared with `>=` and the other with `>`. Folding them into one constant would hide that 0x80 itself is a command but not a restricted one, so I keep them separate. The driver's command layer probably defines the same authorization limit locally, and sharing it could come later. For now I keep the simulator's copy so it still tests the driver rather than echoing it.

The main risk is a named constant whose value differs from the literal it replaces. I need to check each one against the shared table: wake-up must be 0xA0, end of session 0xCE, the identification block number 1, and every case label its old code. The switch in `CommandStatus` also folds 0x88 and 0xCE into the default branch. I'll reword that comment without the literals, and the behaviour there is unchanged. Duplicate case values would fail to compile, which catches two names sharing a value, but not a name with the wrong value.

The rx note depends on `Contents()` returning exactly the command byte followed by the data bytes, with no start byte, length or checksum. Otherwise every recorded transcript changes. I'll confirm that in the request class. I also need to confirm that `DataBytes()` hands `Answer` the same span the struct's data field did.

A test should run a fixed exchange through the simulator and compare the frame log and reply bytes with what they were before. It should cover the wake-up with and without the identification option and a restricted command with authorization required and missing. It should also send command 0x80 itself, so both boundaries are pinned, and include the foreign-noise path with an expected block of 0x0E, which must fall back to 0x0D.